Two gaps in the camera CLI need fixing.

First, `onekey` moves only one camera, named by its MAC. After a fresh install, several cameras can sit outside the adapter's subnet or share an address. I want `onekey --all` to move every such fixed-address camera to a free address in the subnet, and `--dry-run` to print that plan without sending anything.

Second, `set` and `onekey` stop as soon as the camera accepts. They should then watch the search to confirm the camera really appears with its new settings, unless `--no-verify` is given.

Also, `export` should accept `--format` with txt, csv or json.

Right now `AddCredentialOptions` registers the MAC positional as unconditionally required for both `set` and `onekey`. It also adds the user, password-stdin, seconds and timeout options. Once the parse succeeds, `main` sends `onekey` straight to `CmdOneKey`. There is no way to run `onekey` without a MAC, no way to skip or tune a follow-up check, and `export` takes only `FILE` plus the search options. The command code already has the pieces I need: the new fields on `SetOptions` and `SearchOptions`, `CmdOneKeyAll`, and the watch that `SendAndWait` runs after success. This file only has to expose them on the command line and route to them.

For the MAC, I'm giving `AddCredentialOptions` a `bMacRequired` parameter that defaults to true. Only `onekey` passes false, so `set` keeps rejecting a missing MAC at parse time exactly as it does now. I could have built the `--all`/MAC exclusivity from CLI11 option relations such as excludes and needs. However, "exactly one of MAC or `--all`, and `--dry-run` only alongside `--all`" is simpler to read as one explicit check after parsing. That check also lets me print a single `PrintError` line and return `EXIT_USAGE`, which matches the tool's own usage exit code. Because `bAll != strMac.empty()` is true both when both are given and when neither is, one comparison covers both wrong cases. The `bDryRun && !bAll` term catches a dry run that has only a MAC.

Verification belongs in the shared credential options, because both `set` and `onekey` end in a settings request. `--no-verify` is a plain flag. The watch length is a test hook: it defaults to 10 in `SetOptions`. I'm hiding it with an empty group so it stays out of help, and bounding it to 0–3600 with `CLI::Range`, like the other time options. The new `EXIT_NOT_VERIFIED` code comes from the command side. This file only has to pass the options through.

For `export`, `--format` writes into `exportOpt.strFormat`, which defaults to "txt". I'm not restricting the value here. Whether the export code rejects unknown formats with a usage error still needs a look, and if it doesn't I'd add a check there or an `IsMember` check here.

There are a few edge cases. The `onekey` help text for `--password-stdin` talks about the line after the confirmation answer. `--all` probably confirms the same way, reading stdin first, but I should check that the wording still holds for `--all`. `--dry-run` sends nothing, so its interaction with the password and the confirmation belongs to `CmdOneKeyAll`. A `--verify-seconds 0` is accepted by the range, so the watch should cope with a zero window.

Tests should pin down each of these:
- `onekey` with neither a MAC nor `--all` returns `EXIT_USAGE` with the one message.
- `onekey` with both a MAC and `--all` does the same.
- `--dry-run` alone, and `--dry-run` with a MAC, are refused.
- `onekey --all --dry-run` reaches `CmdOneKeyAll`.
- `set` without a MAC still fails at parse.
- `--verify-seconds` is absent from help and refuses values above 3600.
- `--no-verify` is accepted on both `set` and `onekey`.
- `export --format csv` reaches `CmdExport` with the format set.